A picture box costs memory in proportion to its size even when nobody ever draws on it. It always holds a full-size opaque image plus two full-size transparent ones, and it redraws all its line elements whenever it is resized. Forms full of boxes that only show a background and a grid of horizontal and vertical line elements should be cheap: no images until something is drawn. The pixels shown must stay exactly as they are now. A line element whose end is out of range must still fail when it is set, leaving the box as it was.

Right now `fitLayers` sizes `persistent`, `screen` and `lineLayer` to the contents rect and keeps them that way. `Cls` refits and refills them. `setLineElements` rebuilds `lineLayer` straight away through `drawLineElements`. `paintEvent` composites all three images on every paint. So a box that shows only its background still carries one opaque and two transparent images of its full size. The line layer is also redrawn on every resize, even when nothing has changed. There is a second problem. `setLineElements` moves the new elements in before drawing them, so when `pixelOf` throws on an out-of-range end, the box is left holding elements it cannot draw.

My plan is to treat a null image as meaning "nothing here". A null `persistent` means background only, and a null `screen` means no transient lines. `Line` gets its target through small accessors that create the image on first use: opaque and filled with `background`, or transparent. `Cls` simply drops both images. `hideEvent` drops `screen` instead of filling it. `image()` can no longer return the member as it is. When `persistent` is null it has to build a background-filled image of the contents size, so callers still get what they got before. `fitLayers` only grows images that already exist. It keeps the top-left anchoring. It discards `lineLayer` on a size change rather than redrawing it.

For line elements, the common case is a grid of rows and columns, and keeping a layer for that is wasteful. A straight run can be filled as one rectangle. It must match what `drawLine` produces, though, and `drawLine` puts back the end pixel. So the rectangle runs from `from` to one step short of `to`. I build it from min and max explicitly, because `QRect::normalized()` shifts both edges of a reversed rectangle by one. Filling the rectangles in element order keeps "later covers earlier". The obvious alternative is to keep drawing everything through `drawLine` onto the painter. That is wrong: where a slanted line's pixels fall can depend on the clip, and a paint event's clip varies. So if any element is slanted, I draw all elements, in order, onto `lineLayer` once, without a clip, and reuse that layer until the elements or the size change. Mixing fills and a layer would break the ordering where lines cross, so it is all one or all the other.

Validation moves to the front of `setLineElements`. It calls `pixelOf` on every end before assigning anything, so a throw leaves the old state untouched. Then it clears `lineLayer`. At paint time I use a non-throwing `drawablePixel` and skip ends that no longer fit, which can probably only happen when the dpi has changed since the elements were set. Throwing from `paintEvent` would be much worse. I also skip elements whose two ends land on the same pixel. `drawLine` restores the end pixel, so such a line probably sets nothing, and `straightRun` has nothing to return for it.

`paintEvent` translates to the inner top-left. It then fills with the background or draws `persistent`, draws `screen` if it exists, and finishes with the elements. The header needs a forward-declared `QPainter` and the new private members, plus comments on what a null image means.

Tests should pin down two things. First, for every case in the existing line-pixel data, an element sets exactly the pixels `Line` sets in the persistent image, covering both the fill path and the layer path. Second, where a row and a column cross, the later element wins, and the same holds when a slanted element forces the layer path.